When the program exits with a non-zero status while its GLUT window is open, the process ends up reporting status 0. The window-close callback runs during exit teardown and exits again with 0, overwriting the real status. Scripts and tests that check the exit code see success after a failure. The original status should survive.

Today onClose simply calls std::exit(0). That is fine when the user closes the window, but not during an ordinary exit. GLUT's own exit handler, which glutInit registers, destroys the window, and that fires onClose. The nested std::exit(0) then replaces whatever status the process was already exiting with. One alternative would be to make onClose do nothing during exit and let GLUT's teardown finish. But that teardown would unload the GL driver and expose its leftover allocations to the leak checker. So I keep the nested exit and only make it carry the right status.

To learn that status I register a handler with on_exit right after glutInit. Exit handlers run in reverse order of registration, so mine runs before GLUT's. It records the status and sets a flag. onClose then exits with the recorded status when the flag is set, and with 0 otherwise, so an ordinary window close is unchanged. A test should exit with a non-zero status while a window is open and check that the process reports that same status. It should also check that closing the window still yields 0.